The device memory viewer window always shows its title and several button captions in Korean, even when the program runs with English messages. These are the "Word format" title and the apply, clear-all, clear, restore and close buttons. The export, import and compare buttons beside them already follow the message language, so the window ends up mixing two languages. The same happens in the other device memory windows. The viewer should show an English title and English captions, with their mnemonics, when messages are English, and keep its current Korean text otherwise.

Right now CDeviceViewerDlg builds its title and most buttons from fixed QStringLiterals holding Korean text. Only the export, import and compare buttons go through qtext with env.messages. Those three follow the language the rest of the program uses. The others never do, so an English user sees Korean labels such as "닫기(&L)" next to English ones.

The close caption needs a different fix from the rest. "닫기(&L)" appears in this dialog, the memory set dialog and the Linux memory set dialog. I'll make it a real message, Msg::CloseButton, and read it through qtext, the same path the other localized buttons use. Upload gets the same treatment as Msg::UploadButton. The remaining captions belong to this window alone, so new message IDs for each would be clutter. For those I'll use gui::layoutText from common/gui/DialogText.h and give it the Korean and English strings side by side. Keeping the Korean text exactly as it is today means the Korean layout doesn't change. The English strings need their own mnemonics, and they should stay distinct within the dialog: A&pply Edited Data, Clear &All, Cl&ear, &Restore. The object names ("1201", "1203" and so on) stay untouched, because tests and lookups find the buttons by those names.

A test should open the viewer with English messages and check that the window title and every button text contain no Hangul. That test catches any caption I missed in the viewer, though not in the sibling dialogs. A hasHangul-style helper over the QChars is enough. With Korean messages the captions should still match the old strings. Before finishing, I should also check the message tables and confirm that both the Korean and English text for 691 and 692 are defined.